The JSON study dump loses precision and range in statistics figures. Whole numbers at or above 2^53 come out in exponent form, and extended-precision figures go through a plain double, so values beyond the double range become infinite. Every figure should be written in full.

Today TJsonWriter::Number writes a value in fixed form only when it is whole and its magnitude is below 9007199254740992. Anything larger falls through to the default to_chars form, so a count like 3e16 loses its digits. The statistics dump also casts every TExtended to double before writing. A long double above the largest double then turns into infinity, which Number writes as null.

My plan is to drop the 2^53 bound so that any whole double is written in fixed form. The buffer has to grow to 400 to hold that. Non-whole numbers keep the shortest round-trip form. I'll also add ExtendedNumber(long double), which rounds to double and uses Number whenever that result is finite or the input itself is not finite. Only a finite long double that overflows a double gets printed in full, into a large string. Such a value is always whole, so fixed form suits it. I'm declaring the method in the header and updating the class comment to match. In the dump, Figure should use ExtendedNumber and check for missing values with Statistics::IsMissingValue, not after a cast. SharePercent also needs a look now that it gets WeightedValid without the cast. Tests should pin down 1e6, 3e16, a fraction, NaN giving null, and a long double above DBL_MAX printed with all its digits.